The decision intake needs to know another corporation's counts, id lists and masks from its company data file. It must not disturb any slot, WorkCompany, or the open window while doing so. Today every read goes through a slot and may refresh the window on show. A header-only read is wanted that fills a structure the caller owns.

Today ReadCompanyFile and ReadCompanyFileBlocks take a mutable DataContext and a slot, and read into that slot's CompanyData. When the period is kLivePeriod they also call RefreshWindowOnShow. The intake stages everything and promises to leave WorkCompany untouched when a submit fails. So it cannot borrow a slot just to learn another file's counts. The block reader could be reused with only header codes, but it would still write a slot and refresh the window.

My plan is a function that takes a const DataContext and the caller's CompanyData. It builds the path with CompanyFilePath and loads the BinaryImage. Then it takes the counts with ReadHeaderCounts, builds a CompanyFileLayout from S, M, P, U and A, and calls ReadHeader. The header declaration should say that it raises DataFileError like the other reads, because the failure comes from the same helpers. A test should confirm that the counts are filled in, that the slots and WorkCompany are unchanged, that no window refresh happens, and that a damaged file throws.